Plugin settings and per-plugin command-line values are stored as raw TOML tables in the shared config, inspect and bridge headers, so those headers carry the full TOML library's types. They should hold a lighter table type instead, and plugin CLI values must still reach plugins unchanged.

Today `cli_values_table` takes `config::PluginCliValues`, a map from plugin key to a `toml::table`, and copies each entry into one `toml::table`, one sub-table per plugin. That result is probably passed on to `activate_deferred_plugins`, which serializes it to JSON for the Python loader. The config header now maps plugins to `util::TomlTable` and includes only the lighter table header, so this loop no longer type-checks, and this file stops getting `toml::table` as a side effect of that include.

I make the function build and return a `util::TomlTable`, reach the inner table through `->`, and add `util/toml.h` here because the file still names `toml::table` directly. Each plugin's options come from `*options` and go through a cast to `const toml::table&`, so `insert_or_assign` copies the values and leaves the map alone. A test should check that plugin CLI values reach Python as the same JSON as before, and that an empty map gives an empty table.